The HTTPS server currently bounds only how many connections it serves at once, sized from workers plus queue plus a spare few. One client can hold many connections, and a client that sends its request slowly ties up a thread for as long as it likes. Token requests and refusals can then go unanswered. The server should cap connections per address and overall, and limit how long a client may take to send a request.

Right now serve passes workers + queue + 4 into http_front as connection_threads, and http_front hands that count to either HttpServer constructor. That number is the only bound on connections. It says nothing about who holds them or how long a request may take to arrive. I am moving connection policy into HttpServer, which will hold a ConnectionGuard configured by a ConnectionLimits value with defaults. That way the front no longer computes a thread count from pool sizes. http_front drops its connection_threads parameter and builds the server from the service alone, or from the service and the certificate files. The plain HTTP constructor becomes explicit, because it can now be called with the service alone. There, only the cap on connections served at once still matters.

Other call sites of http_front and of the HttpServer constructors probably need updating too, so I'll search for them. The program test for SIGTERM draining is sensitive to whether the probe's kept-alive connection survives. It should wait until every health check it made is logged before it signals, so the kept connection is reliably back and idle.